When a filtered listing of a Maildir folder is walked, each message's file is read and stat'ed twice: once by the filter and again by the item the action then uses. Items should reuse what the filter already learned about their file, with memory kept bounded on huge folders.

Today the item constructor builds its MessageFile from just the folder directory and entry. Any stat or header read that restrict() did during filtering is thrown away, so a SentOn filter followed by reading the same messages costs two reads per file. I'll have the constructor take the filter's facts and hand them to the file through adoptFacts right after emplacing it. Adoption only fills what the file lacks, so an item built with empty facts behaves as before. Reuse holds because a Maildir message's content never changes; a flag change only renames the file.

While here, entryId() rebuilds its identifier on every call. The unique part of the name survives flag renames, so I can compute it once and cache it in m_entryId. A test should pin down three things. Items from a restricted collection whose facts keep a header block do not reread it. A link entry's empty facts still fail in the usual way. entryId stays the same after a flag change.